When the start-up table check creates a missing table, restructures an existing one, or replaces one that could not be read, nothing is written to the data folder's operation log. The "historico" listing therefore says nothing about these changes, and an administrator later reading it cannot tell why a table is empty or looks different. Each table the check changed should appear in the log, once per table, under its own "Tabelas" heading. If the log itself cannot be written, start-up should still go on, because the tables are already in order.

Right now relayStatus only looks for TBLSCN_REBUILDING records. It collects "table\naction" into g_replaced so that checkDataFolder can build its user messages, and then forwards each record to g_status. Records for creating or modifying a table are passed along and then forgotten, so the check keeps no account of what it changed. I'll extend relayStatus to read the table name and action once and switch on rec[0]. Creating a table gives "X criada", modifying gives "X reestruturada: action", and rebuilding keeps its g_replaced entry and also gives "X ilegível, substituída: action". These lines go into a new g_changes list. The component may report the same event more than once, so I skip a line already in the list, and checkDataFolder clears the list along with g_replaced.

I won't write to the log from inside the callback. That code runs while CheckTables is still working on the tables. Writing the lines only after CheckTables returns keeps the log write separate from the scan. For the connection I use db::Session::instance().connectionForFolder(folder), because the log belongs to the folder being checked. I call historico::registrar with the "Tabelas" operation. The other call sites pass no connection and presumably use the session default, which I still need to confirm exists as an overload. If an EngineError comes back, I qWarning it and stop the loop: once one write fails, the rest will probably fail the same way. The replacement messages are still returned as before.

The test should back up and restore the folder, delete GRUPO.DB, run "verificar", and then check that "historico" has a line containing "Tabelas: GRUPO.DB criada" after the backup and restore lines. The backup and restore logging in the CLI and the backup form is part of the same effort.